The system settings sheet can only be built with a literal caption, parent and first page, so callers that have only a string-table caption id, or that want a default sheet, cannot make one. The Video Setting page also has no apply path. Its edits never reach the app's video-setting state. A change of picture size or video type should restart video receiving.

Right now MySystemDialog has one constructor, which takes a QString caption, a parent and a first page. It sets up the pages and the progress sink, and there is nothing that commits the Video Setting page. I'll add two delegating constructors. One is a default that passes an empty caption, no parent and page 0. The other takes a caption id and runs it through res::LoadString and QString::fromLatin1, which is why string_table.h needs including. Delegating keeps all the page setup in one place.

For ApplyVideoSetting I want it to do nothing when there is no app (g_lpApp is null) or when the page was never shown. Otherwise it would push default control values into the block. The page's UpdateData comes first. ApplyVideoSettingBlock then writes into App().VideoSetting and b_VideoMode. It works on local copies of w_ImageWidth and w_ImageHeight, which are stored back whatever the result. Nothing is sent to the device. When the block helper reports that a restart is needed, I set the JPEG thread reset event and wait up to 30 on the feedback event. Grab probably returns null for a missing handle, so both steps are skipped safely, and that is why handles.h comes in. The header gets declarations and comments, and AppGlobals gains the 16-byte VideoSetting array. Tests should pin down three cases: a false return when the page was never shown, no restart when nothing changed, and the reset event being signalled after a size or type change.